When `get` asks for several parameters and one read request fails, for example because the device refuses a register block or answers wrongly, the whole command prints only the failure and none of the values that did read. The failure also gives only a register range, so the user cannot tell which parameters were lost. `get` should show every value it managed to read and name the parameters it could not read, both in text and in JSON. It should still exit with the failure's status. Values shown by `set` and `apply` should also carry their unit, the way `get` shows them.

Today `CmdGet` calls `ReadParameters`, which sends the grouped read requests one after another. On the first one that is not ok it calls `ReportFailure` with "reading registers A..B", sets `exitCode` and returns `std::nullopt`, so `CmdGet` returns with nothing printed. One refused block therefore hides values that sit in blocks that would have read fine. The message gives addresses, but the user asked by parameter name.

I want to keep `ReadParameters` a single function and add a `partial` flag that defaults to false. Callers that need all or nothing, such as profile verification, keep the current behaviour without any edit. With `partial` set, a failed request is reported and the loop moves on. The exception is a device that has stopped responding: `RtuOutcome::NoAnswer` or `WriteFailed`. Sending further requests to a silent line would only stack up timeouts and repeat the same report, so the loop breaks there and returns what it has. `exitCode` is set only while it is still `ExitOk`, so the first failure sets the status, which matches the header comment. Whatever the mode, the failure message now names the parameters whose registers overlap the failed request. I work out the overlap from `address` and `registerCount` against the request range, skip duplicates, and append the names in parentheses after the range.

I also move the display part of `CmdGet` into its own `ShowParameters(ctx, s, wanted)`, declared in the header. Then tests, or any other command that needs the same output, can drive it against an open session. With `partial` the result is always present, so dereferencing `values` is sound. Any parameter for which `WordsOf` gives nothing is skipped from the lines and collected into a JSON array stored under a new key beside "parameters", and only when that array is non-empty. The function returns the code from `ReadParameters` rather than a fixed `ExitOk`.

For units, `get` currently builds the "× unit" suffix inline with a `std::isdigit` check on the unit's first character. I replace that with `params::InUnit`, which makes `<cctype>` unused, so I drop it. `set` and `apply` record `FormatValue(...).value` as the text of each write, which has no unit. I add a small `ValueInUnit(p, words)` helper that formats and applies `InUnit` without the note, and use it for the write text in `CmdSet` and `ApplyProfile`. The profile "differs:" line should use it too. I leave the JSON "device"/"profile" fields as bare values so machine readers see no change.

Edge cases. A failed request may cover several parameters, and the same parameter must not be named twice. The first request can fail with no answer, which breaks the loop and leaves every parameter unread but still gives a doc with an empty list. Exceptions in the middle must keep later blocks. Also, because a failure report is no longer fatal to `get`, the printed lines and the error both appear, and the order should still read sensibly.

Tests need the fake device to refuse reads at chosen start addresses with exception 02, or to ignore them entirely. The tests should pin down several things. A refused block in the middle still prints the other parameters, names the lost ones in the error, lists them in the JSON, and exits with the failure code. An ignored block stops further requests. Without `partial`, a failure still yields nothing.